The Moon's rise and set records cannot tell an event at 00:00 from no event at all. A rise or set in the first minute of the day is shown as "--". A set at 00:00 is even swapped for the next day's set, and the transit and "up for" fields then vanish or come out wrong. Dates before 1583 are also searched as Julian-calendar days, while every other part of the program uses the proleptic Gregorian calendar, so in 1500 the Moon is found about ten days off. The wanted result: midnight events are reported like any other, and the day searched is always the date shown.

Today the record uses hour 0 and minute 0 to mean "not found". needsNextDaySet checks for a set time of zero. combineRiseSet treats all four fields at zero as "up or down all day". The callers in the tonight summary and the rise/set almanac each rebuild their own found tests from nonzero times. So a genuine rise or set at 00:00, which the hourly search does hit at Greenwich, is taken for a missing event. A set at 00:00 is the worst case: it triggers the next-day lookup and gets overwritten. The clean fix is to store whether each event was found, as riseFound, setFound and transitFound on MoonriseRecord. riseSetForDay sets the first two where it records a crossing. I won't choose another sentinel such as −1, because every consumer that does arithmetic on the hours would then need guarding anyway.

With the flags in place, needsNextDaySet becomes simply "no set today". The nothing-found branch in combineRiseSet tests both flags. When the next day's set is borrowed, its found flag comes along with it, so if tomorrow has no set either, the record still reports none. Transit is only meaningful when both a rise and a set exist after that borrowing, so transitFound is rise-and-set found. The callers that display transit and up-hours should key on that one flag and stop repeating the rise-and-set test. computeMoonArcAngle currently relies on upHours being at most zero to spot a day with nothing. I'll also return 90 there when neither event was found, so it does not depend on the times alone. Both output paths switch to the flags. In the tonight output the "--" helper takes the flag instead of comparing the time with zero.

The second problem is julianDateAtZeroHour. It reproduces an integer day-count formula that applies the Gregorian correction only from 1582 and otherwise subtracts 2. Before 1582 that yields the Julian-calendar day, while julianDate and the rest of the program treat every date as proleptic Gregorian. I don't want to patch the cutoff. I'll return julianDayNumber(year, month, day) − 0.5, so the search shares one day count with everything else, and the cstdlib include for std::abs is no longer needed. The eclipse listing in the tonight command probably needs its calendar made explicit in the same spirit. That still needs a look.

Edge cases: an event exactly at midnight from the previous day's side. When tomorrow supplies the set, transit can run past 24 hours, and the existing wrap handles that. High-latitude days with nothing found must still come back as an empty record with all flags false.

Tests should pin down two things. First, for March 1500 at Greenwich, the rise and set from riseSetForDay should match an independent minute-by-minute scan within a couple of minutes. Events near midnight are skipped, because either day may claim them, and enough comparisons must be made to be meaningful. Second, a parameterised set of Greenwich days with a rise or set at 00:00 should check that the day reports both events with the other time exact. The full computeMoonriseRecord should keep both events and report a transit rather than pulling in the next day's set.